Two problems show up when a project's window records are damaged or hostile. Extreme bounds, such as huge or negative sizes and coordinates at the limits of a 32-bit integer, are passed to Qt as they are. That can overflow its arithmetic or allocate enormous windows. A window that names a page control on itself as its page host can end up embedded in its own child. Windows should stay apart, visible and reasonably sized.

Right now WindowView::applyBounds clamps only the negative width and height to zero. It puts the window at the model's raw left and top and passes any width through, up to the full int range. A top-level widget gets a backing store of its own size, so an INT32_MAX width is dangerous. Coordinates near INT32_MIN or INT32_MAX also overflow when Qt adds sizes to them. I'll route the bounds through one shared helper in Mapping. It clamps coordinates to a far but safe range and sizes to between zero and a maximum side. Windows get a small maximum that memory can hold, and items get a larger one. MainWindowView and the item views should use the same helper, so every view treats bounds the same way.

Placement is a separate problem. applyPlacement takes whatever page area the host resolves to. If that area is this window or one of its own widgets, reparenting would make the window a child of itself. When the area is this or isAncestorOf(area), I treat the window as having no host, so it stays top-level.

The tests should pin down four things. Extreme bounds give a width no larger than kMaxWindowSide. A negative height gives zero. Ordinary bounds still come out exactly as given. A page control on the window's own client area leaves the window top-level, unparented and visible. The fixture also has to reset the dialog-return state, because the activation changes share it.